When a luminance calculation fails, the dialog gives no sign of it. The wide and tele luminance fields keep their old values, perhaps now under a different unit's label, and look current. I want the failed fields marked with the reason, the gain marked too when it was the cause, and the marks cleared once a calculation succeeds. Also, pressing Enter to accept a model name from the completer's suggestions should pick it and calculate, as Enter does elsewhere.

ShowLuminances writes both values with FormatLuminance, then sets the unit labels ("Nits" for meters, "FtL" for inches and feet). After a failure nothing touches those fields, so the stale numbers stand as if valid. I'm adding ShowFailedCalculation(strWhy, bGainRefused). It calls SetWarning on kIdLumWide and kIdLumTele with the reason, and on kIdGain only when the gain was refused. I keep the old values rather than blanking them. The warning says why they are stale, including the unit label mismatch. To undo the marks, ShowLuminances first clears the warning on all three ids, so any success removes them. The caller that runs the calculation still needs a look so it calls the new method on failure and passes the right gain flag. I also have to declare the method and update the ShowLuminances comment in the header.

Separately, Enter pressed inside the model combo's completer popup is probably swallowed by the popup. In OnInitDialog I connect CModelComboBox::completionEntered to OnReturnKey, guarded by a null check on m_comboModel, so picking an offer also calculates. Tests should pin down four things. A failure marks both luminances. The gain is marked only when refused. A later success clears all three marks. A completion Enter triggers a calculation.